The file chooser still hard-codes the ".mdb" extension and its own "Examen"/"Entrainement" labels for results files. These strings are repeated elsewhere, in the summary export and the command-line tool. The chooser should take both from the shared definitions so that every place stays in step.

In ChoixFichier::fichierNomme, the code builds the candidate file name by appending QStringLiteral(".mdb") to the name. In chercher, with the Resultats filter, each results file goes into the list as the name followed by " (Examen)" or " (Entrainement)", chosen on sondage.examen. The summary export now takes the same two words from session::modeTest(p->examen).nomMode. If one copy changes and another does not, the chooser and the exported summary disagree. The mode description now carries a nomMode field ("Examen" for evaluation, "Entrainement" for training), and modeTest(bool) picks the right mode. data/format.h is the shared home for the extension.

I use data::kExtension in fichierNomme, which needs the data/format.h include. I format the list entry as "%1 (%2)" from the name and session::modeTest(sondage.examen).nomMode. I do not use libelleMode, because for evaluation it reads " (Evaluation)", not "Examen", so the visible text would change. fichiers_ still stores the bare name. I still need to check that this file reaches session/modetest.h, either directly or through an existing header. A test should check that the list entries read exactly "nom (Examen)" and "nom (Entrainement)", and that fichierNomme still finds "nom.mdb".